Three places each carry their own copy of the code that splits work among helper threads: queued stores, flushing and closing many files, and checking a folder's campaign parts. The copies should become one shared facility. The path where the system starts no helper at all, so the calling thread does every item, is not tested today. Tests should pin it down for queued stores and for part checking.

Today StoreWrites::make_queued, flush_and_close_all and available_parts each keep an atomic counter, start helper threads, catch std::system_error when a thread is refused and let the threads that did start finish the work. I am moving this into one share_work in support. The calling thread is worker 0 and takes item 0 first. Because make_queued stores in the band given by the worker number, I cap most_threads at the smaller of threads_ and mark_bands so the bands stay within range. The refused-thread path cannot be reached by a normal test, so I add a RefusedHelpers guard. While one lives, no helper is started.

In the store test, the loop over 1, 2 and 6 threads now takes pairs, with one extra case: six threads allowed and none started. The calling thread then makes every file in band 0. Its bytes must still match each graph stored alone. The SCOPED_TRACE text tells this case apart from the normal six-thread run.